The capture tool's option parser carries its own private copy of the "whole decimal number within a range" reader, used for --fps, --scale and --crf. The bench options and the picture options each keep another copy of that routine. Three copies can drift apart in what they accept, so one option might take a value that another rejects. The capture options should use the same shared number reading as the rest of the tools, so that every integer option accepts and rejects the same input.

Today ParseCaptureOptions calls a file-local static ReadInteger. It runs strtol in base 10 and fails when nothing was consumed, when characters trail the number, when errno is set, or when the value falls outside [low, high]. The bench parser has a non-static ReadInteger with the same body. The picture options code has a static ReadWhole. Rather than leave three copies, or make the capture file use the bench one, I'll make the picture-options reader the single public helper, ReadWholeNumber. I'll declare it in the picture options header with a comment on what it rejects, then delete both ReadInteger copies. The picture options header is where shared option parsing already lives, and the bench copy is only reachable by accident of linkage.

For the capture file, I'll drop the static helper and point --fps (1 to 1000), --scale (1 to 8) and --crf (0 to 51) at ReadWholeNumber with the same bounds. The file must include the header that declares it. One thing needs a look: the header comment says signs and spaces are rejected. Plain strtol accepts leading whitespace and a '+'. If the shared body really does reject them, inputs like "+30" for --fps stop being accepted. Tests should pin the bounds at each edge, plus empty text, trailing junk, overflow and a leading sign, for all three capture options.